Connecting over TCP and the prescribed waits (after an erase, around a restart) currently block inside a nested event loop. Only one link can wait at a time per thread, and the window's code runs re-entrantly while a wait is in progress. The connection attempts and waits should run as timed steps that return control to the event loop. The connect buttons should stay disabled while any of them is running. TCP connection should behave as it does now: three attempts of five seconds each, the same "Connecting to …" and failure messages, and the same follow-up once the connection is up.

Today `MainWindow::connectToHost` creates the socket and loops three times. Each time it logs "Connecting to …", calls `QApplication::processEvents`, and `pauseUntil` the socket is either connected or unconnected again, for at most 5000 ms. If it connects, it wires up the socket and requests the version. Otherwise it aborts and tries again, and after the last failure it logs the failure and deletes the socket. The gating in `applyDeviceGating` treats `pauseDepth > 0` as settling. Any code that runs during that nested loop sees a half-finished connect, and two links cannot both be waiting. I am moving the attempt logic into the link. It gets one single-shot timer that each attempt restarts, and the outcome is reported through signals: one before each attempt, one when the link is up, one when it fails. The window only logs those and finishes the setup in its own slot. The waits become a single timer with a stored step that runs when the timer fires, and the gating asks the link whether it is settling.

There are subtleties in the socket watching. Calling `abort()` on a failed attempt itself changes the state to Unconnected, and a state change can arrive from inside the socket's own signal. So I look at the outcome only after that signal has returned, on a zero timer. A serial that increments with every attempt and every settlement makes late news from an earlier attempt be ignored. The timers are precise because a coarse timer may end a wait up to 5 % early. The destructor stops both timers and drops the state watch. A test-only cap on the durations lets tests use refused ports quickly.

The test fixture's TCP click now returns before the attempts finish, so it has to wait until connecting is over. Tests should check three things. A refused port gives exactly three attempts, then the failure message, and leaves no socket behind. A listening port leads to the version request. The connect buttons stay disabled while attempts or waits are running. The erase and restart paths probably still call `pauseUntil`, and they need a look so they can move to the new wait.